When I record a movie with sound turned on and there is no microphone at all, the recording still goes ahead without sound, which is fine. The trouble is how I am told about it: it comes through as a command execution error, as if something failed and I had to deal with it. Nothing has failed. I want the missing sound reported once, as a notice with the reason in text, and not as an error. Both the app's movie settings view and the command-line record tool should show it. When sound is muted, nothing should be said.

At the moment the Recording code builds a MovieSoundRecorder whenever muteAudio is off. Its callback wraps the text it is given in an Error (domain KorvelleErrorDomainName, code 4) and hands it to the model through notifyCommandExecutionError. So anything listening for errors treats "no sound" the same way as a real failure, and the test soundWithoutMicrophone waits for m_errors to fill and expects exactly one error when sound is not muted. The behaviour underneath is already right: video keeps going and the finish still carries MovieRecordingWithoutSoundKey. Only the channel is wrong.

I'll add a separate notification, MovieRecordingSoundMissingNotificationName, with the text under MovieRecordingSoundMissingReasonKey, and declare and define both next to the other movie recording keys. Recording posts it in place of the error. I could have kept the error path and given it a special error code so listeners could filter it out, but then every error observer would need to know about that code, and the model would still see it as a command execution error. A separate notification lets the observers that care opt in. The header comment says it is told once. I'm relying on the sound recorder calling back only once, which is probably so, but it still needs a look.

Other places need to change too. The movie settings view controller should observe the new name and emit noticeOccurred with the reason. The CLI record command should print it to err with its "korvelle-cli record: " prefix and observe it scoped to camera.get(), the same way as its other observers. I should also check for other places that expected the error, since they will no longer get it.

In the test I'll collect the reasons in m_soundNotices, clear them in the per-test setup, and wait on those instead of m_errors. The test should pin down several things. Frames keep arriving after the notice. There is one completion. MovieRecordingWithoutSoundKey equals !mute. There is exactly one notice when sound is on and none when muted. m_errors stays empty in both cases.